The poll period and the reply time-out are process-wide globals today. Every test has to set them up and put them back by hand, and a missed reset leaks into later tests. The PM panel's chart also reads that global instead of the rate the user picked in the window's menu, so its time span can fall out of step with the actual polling. Both settings should belong to the window or session that uses them. The PM chart should span whatever poll period the rate menu currently sets, and should follow that choice when it changes while the panel is open.

At present the panel end-to-end tests set the global `pollIntervalMs` to 500 inside `open()` before building a `PanelHarness`. Tests that need a short reply time-out call the static `Calibrator::setReplyTimeoutMs(300)` or `(200)` and later call it again with 0, which sends the value back to `kReplyTimeoutMs`. Other suites do the same resets in their `cleanup()`, or save `pollIntervalMs` up front and restore it afterwards. All of this is shared mutable state with no owner. If a test fails between the set and the reset, the next test runs with the wrong time-out. And a panel such as PM, whose chart spans one poll period, has no way to tie that span to the window that is actually polling.

I want the poll period to live on the main window, which already owns the poll timer and the rate menu. The window should expose the current period to the panel through the host interface, so the panel can ask for it. The reply time-out should belong to the conversation of each harness or host, not to `Calibrator`. The static getter and setter and their file-level variable then go away.

I could keep the globals and just add the missing resets to every test's `cleanup()`. The code already does that in several places, and it is exactly the fragile pattern causing trouble: every new test must remember it. It also does nothing for the chart, which would still read a value the window does not own.

Several other places have to change with this. In this file, `open()` stops assigning `pollIntervalMs`, and the four reply time-out calls go through `m_h->setReplyTimeoutMs`. The other suites drop their global resets. Where a test wants a 200 ms period, it sets it on `m_h->window` right after building the harness. The fake host in the calibrator unit test must implement the new `pollPeriodMs()` override, and its time-out tests set the conversation's default time-out directly. The main window test compares `m_window->pollPeriodMs()` instead of the global.

One thing still needs a look: whether the harness's setter keeps the old rule that 0 means "use the default". The tests here rely on `setReplyTimeoutMs(0)` to restore normal behaviour. Another is when the chart picks up a new period. It probably happens on the next poll after the rate change, not at the moment of the trigger.

The new test opens a PM panel and waits until the last chart slot holds a real timestamp, so a poll has actually landed. It then checks that the chart's `pollPeriodMs()` equals the harness's default period. Next it triggers `action2s`, found as a `QAction` on the window, which needs the `QAction` include. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` and a 5000 ms limit until the chart reports 2000. The generous limit allows for the chart updating only on a later poll. The test pins down both halves of the requirement: the chart starts from the window's period, and it follows a change made from the menu while the panel is open.